The search engine currently lives as a program-wide global, so command-line parsing and the match loop reach into it implicitly, and the tests share and mutate that same hidden object. The engine should be owned by main and handed explicitly to whatever uses it. That keeps ownership clear and lets tests supply their own engine and check what parsing did to it.

Today a global `TheEngine`, defined beside the command-line storage and declared extern in the front-end header, is the only engine. `ParseCommandLine` calls `TheEngine.Helpers.SetThreadCount` for "-threads". `MatchLoop` clears its pawn table and transposition tables, runs the EPD suite and bench on it, and maps its memory. The tests read `TheEngine.Helpers.ThreadCount()` directly. I want main to create the engine with `std::make_unique` and pass it down. `ParseCommandLine` takes an `Engine&`. `MatchLoop` takes one too and runs through `RunWithStack`, which gets a context pointer and a lambda that casts it back.

The protocol sessions also search, so something has to hand them the engine. `MatchLoop` does that first by storing a pointer in `GameSession.Searcher` and `UCI.Searcher`. Tests that reset `GameSession = Session{}` lose that pointer, so they must reattach. This command-line test therefore gets its engine from a shared test helper, reattaches it after each reset, passes it to `ParseCommandLine`, and checks that "-threads 3" and then "-threads 1" show up in that engine's thread count. The option and game tests switch to the same helper.